The multi-threaded line survey and bucket sort make heap allocations inside their worker threads. With glibc, each such thread then gets a heap arena of its own, about 64 MiB of address space each. Large inputs on many cores reserve a lot of address space for nothing. Workers should not need to allocate while they run.

Today `TSortAhead::Run` builds its `TWordSorter` on the worker's own stack. The sorter's `keyed_` vector grows inside `Sort`, so the first bucket a thread sorts calls malloc from that thread. `TLineSurvey::TPart::Survey` does the same: it assigns `sizes` on the worker. Each of those first calls is what gives a thread its own arena. I could cap arenas process-wide with mallopt or an environment variable, but that is glibc-specific and affects the whole program. Doing the allocation on the spawning thread is more direct and portable.

So `TWordSorter` gets a `Reserve(lines)` that sizes `keyed_` up front. `TBucketedLines` records `largest_`, the line count of the biggest bucket, while it computes `begin_`. That bound goes to `TSortAhead`, which keeps one reserved sorter per thread in `sorters_` and passes each thread its own sorter. The survey parts get `sizes` assigned and `improper` reserved before they start. `improper` can still outgrow its 256 slots, and I still need to check that `Sort` allocates nothing besides `keyed_`.

Reserving one largest bucket for every thread can be large and may throw. I am adding `noRoom_` so the parallel build can note that it found no room. That probably means falling back to the single-threaded sort, and the wiring still needs doing. If fewer threads start than requested, the extra reserved sorters just sit unused.

A test should pin down that sorted output stays identical with and without worker threads. If I can, it should also check that the sort's scratch capacity stays fixed while the workers run.